Today the object header can set or replace a handle's primitive type, but it cannot read one back. Code that must change a model's face type for a while and then restore it, such as an invisibility projectile, has no way to find out the type in place. A read-back for a handle's first face type is wanted.

The header offers Set_Tree_Prim_Type, Replace_Tree_Prim_Type and Replace_Prim_Type, but no getter. The actor record is probably going to gain a field for the face type that an invisibility shot gives back to its shooter, so something has to read that type first. I'm adding a query to the same group of declarations. It reads the type of the first face node found across the handle's records and writes it through a pointer. The return code follows the existing int32_t convention: 0 on success, -1 when the handle has no object or no record has a face node.

In the implementation I walk the records with For_Each_Record, like its neighbours do. I stop taking values after the first hit so that later records don't overwrite it. When there is no result, *type stays untouched, so callers must check the return value before using it. A test should pin down three things: an invalid handle returns -1, an object with no faces returns -1, and with several records the type of the earliest face node is the one reported.